Previewing a script today means either listening to all of it with 全部试听 or to the marked part only. When I am fixing one sentence deep in a long script, I have to sit through everything before it. The drop-down beside 全部试听 should offer 试听从光标处开始, which starts playback at the sentence or mark the caret is in and carries on to the end. This must work inside a stretch of one voice, which plays as a single record, not just at voice boundaries. With the caret at the very end, playback should start from the beginning.

The preview runs from a compiled list of segments. The compiler merges consecutive sentences of the same voice into one record. The test script shows this: "One. Two three. Four" under one male mark comes out as segment 0 starting at 0. "Five." and the later "<男>Six" come out as segment 2 starting at 22, so a repeated mark of the same voice does not split the record. Starting at the segment that contains the caret would therefore replay whole paragraphs. I need to cut into a segment, not just pick one.

So I want a helper that takes the compiled segments, the document text and a caret position. It returns the index to start from and rewrites that segment's start and text so the speech begins at the caret's sentence. Caret 8, inside "Two", should give index 0, start 5, and the text " Two three. Four". Caret 30, in "Six", gives index 2, start 27, and " Six". The merged mark there evidently becomes the leading space. If the caret is in the first sentence of a record, the segment stays exactly as compiled, as at carets 0, 3 and 22. A caret on a pause mark, position 21, picks that mark's own segment. A caret at the end of the text falls back to index 0 untouched, so playback starts from the beginning rather than playing nothing. Keeping this pure over segments and text lets me test it without playing audio. The panel code still needs a look for how the new action feeds the trimmed list into the existing preview path.

The test should check three things. The drop-down of the preview tool button lists "试听从光标处开始(&C)". For each caret, the returned index, the adjusted start and the spoken text are right. A segment the helper returns untrimmed keeps its compiled text, which I compare against a copy made before the call.